In a main window such as Form1, pressing Esc clicks the button flagged as cancel, which is Cr. It replaces the panel with chromium, even after typing in an element search. Esc is how a user backs out, so it should select nothing. Dialogs should still close on Esc.

Today FormWindow::buildControls stores any button whose Control has the cancel flag in m_cancelButton. keyPressEvent then clicks that button on a non-repeated Esc when the window is not detached, and only falls back to closing when the window is a dialog. Form1's Cr carries the cancel flag from the designer, so Esc selects chromium. The existing test pins exactly that: after typing "fe" on an element button and pressing Esc, txt1 reads "Chromium". I'll drop m_cancelButton and its assignment. Esc will close the window only when description().dialog is set, and otherwise it passes on to QWidget::keyPressEvent.

I keep the cancel field on Control, since the descriptions still carry it. Its comment should say that nothing acts on it. The test's comment changes, and after Esc txt1 should still read "fe" and focus should stay on elementControl("Fe").